ProgramRun::run handles the timed-out case and the normal case in two separate branches, each with its own cleanup and its own read of the output. It should have one simple path while keeping its result the same: -1 on timeout, -2 on a crash, the exit code otherwise, and the merged output in every case.

Today, when waitForFinished(timeoutMs) fails, run kills the process, waits again, and returns -1 with whatever output there is. Otherwise it returns the exit code for a NormalExit, or -2 for anything else, reading the output separately. The two branches repeat the wait and the read, and the order of checks is easy to misread. I want one path. I keep whether the first wait finished, kill only if it did not, always wait once more, then read the output a single time. The extra wait on a process that has already finished should return at once, so the normal case loses nothing.

The order of the checks matters. A killed process probably reports CrashExit, so the timeout test has to come before the crash test, or a timeout would show up as -2. A program that never starts also fails the first wait and should still get -1, as it does today. Tests should cover three cases: a program that outlives the timeout gives -1 and still returns its partial output, a program that crashes gives -2, and a normal exit passes its code and full output through.